Trimming the current output leaves the job unclear about the state of the loop. When the meter's reading is entered and the trim completes, the loop should go back to following the process. When the trim is aborted before the reading, the loop stays at a fixed current. Today ddhost does not tell the user which of these happened, so an operator can walk away with the loop still fixed. That case should be stated plainly, and the command should return a non-zero status, until the trim selection is set back to OFF.

Beyond this, I want one end-to-end check of a whole service job. It should run identify, upload, several edits, a trim, a download of the first upload, and a compare that finds no differences.

Right now the simulator holds the loop current fixed for the whole time a trim point is selected, including after the meter's reading is written. Its own test expects the current to stay fixed at the corrected value, and it only releases the loop when the selection is explicitly set to OFF. Real devices behave differently. Entering the reading ends the adjustment at that point, the output follows the process again with the correction applied, and the selection reads OFF. The simulator side is changing to match. On top of that behaviour, ddhost's edit command needs a test that states what the user sees.

The user-visible rule comes down to one sentence. If a trim ends while bit 0x08 of device status is still set, ddhost prints "The loop current is still fixed (device status 0x08)". In that case, in my test script, the command exits with status 3. The web server's method job carries the same information as `loop_current_fixed` in its result, and it only includes that field when the loop really is fixed. So the ddhost test drives the trim through a script file given to `--script`, which can either abort at a chosen step or supply the reading for CURROUTPADJVAL.

I write the first test as a table of three steps run in order against one device, because each step depends on the state the previous one leaves behind. The first step aborts the method at step 2, where the reference meter is connected. I expect status 3, the message, and command 2 reporting bit 0x08. The second step sets the selection to 0, which is OFF. I expect status 0, no message, and the bit cleared. The third step selects the 4 mA point again and enters 4.02. I expect status 0, no message, and the bit clear, because the reading itself hands the loop back. This step is the one that catches a regression to the old "fixed until OFF" behaviour. Before any of this, the test writes HMIACCESSCODE 2718 to reach the service level that the trim needs. SCOPED_TRACE labels each step so a failure shows which one broke.

For the second test I use upload and download as the oracle, so it does not depend on knowing every value. It uploads to first.json. It then edits the tag, CURROUTPASSIGNEDVAL20MA, SYSUNITMASSFLOW and CURROUTPTIMECONST, raises the access level, and runs the trim with a reading. After that the loop must be free, and the access code goes back to 0. Compare must return 1 and name all four edited parameters. The download must then report "Written 4 of 4". That count checks that the trim itself leaves no persistent difference: the selection is back to OFF, and the access level has been restored. The final compare must return 0 with "No parameter differs."

One edge case is that the trim correction could in principle show up as a changed parameter. If the download writes more than 4, that is where I would look first. Another is that the unit change to kg/m could affect how the range value is displayed. The download goes by the uploaded values, though, so it should restore both the range and the unit.

Beyond this file, the simulator's trim handling has to change so the reading clears the fixed state and resets the selection. ddhost's method runner has to read device status after the method ends. The web job result needs the optional `loop_current_fixed` field. Whether exit status 3 is shared with other abort paths in ddhost still needs a look.